A file whose lines end in mixed breaks gets flattened on save, because the editor detects only the first break and writes every line with it. Each line should keep the break it was read with, so saving an untouched file rewrites none of it. Recovery and the journal should keep working.

Today TextFile::detectLineEnding looks only at the first break it meets, and the document keeps a single LineEnding. On save, withLineEnding puts that one break on every line. A file that mixes CRLF and LF lines therefore comes back rewritten. I want the text view to remember the break of each line through setFileText and to rebuild the file's bytes with fileText(). Lines typed since opening should take the file's most common break, which is a better guess than the first one. With that in place, the per-document lineEnding field and the two TextFile helpers go away, and the remote save encodes document->fileText().

The journal still stores only lines joined by \n plus one break kind. I keep that record shape and fill the kind from lineBreaks().dominant(). On recovery, the \n are replaced with LineBreaks::sequence of that kind before the text goes to setFileText or makeDocument. So a recovered file with mixed breaks comes back with only its most common one. The journal's name table and its tests move to LineBreaks::Kind. The journal test should check that the crlf kind survives a round trip. The recovery test should check that dominant() reports crlf after the text comes back.